The help window's placement code and some test code do not match the project's automatic formatting. The include order in the window tests is off, and a nested ternary is wrapped differently. The code should be brought in line so the formatter reports no differences and later diffs stay clean.

In HilfeFenster::zeigen, the first time the window opens, a QRect called rahmen is chosen. It is the parent's frameGeometry if there is a parent. Otherwise it is the primary screen's availableGeometry, or, when there is no screen, a rectangle of the window's own size. The window is then centred on rahmen. The logic is correct. Only the layout is off: the nested ternary is aligned under the initialiser, and the formatter prefers breaking after the equals sign and allowing longer lines. I am only reflowing it, so the branches, their order and the null check on primaryScreen stay exactly as they are. I am not pulling the screen lookup into a local variable, because that would be a behavioural edit disguised as formatting.

The same formatting pass touches the tests. QScrollBar and QTextBrowser move into alphabetical order among the includes, and the newRow data lines in linksOhneBrowser_data are wrapped. No test needs to change. The existing positioning and link tests should still pass without modification, and that shows nothing changed in behaviour.